The camera's main lock is a Qt recursive mutex. The thread checker we run cannot see inside Qt's locking, so it cannot tell which of the camera's shared members are guarded. That lets real races between the GUI thread and the grab thread go unreported, and it can also produce spurious reports. The lock should be something the checker understands, and its recursive behaviour and what it guards must stay exactly as they are.

The class holds m_mutex, a mutable QRecursiveMutex. Per the header comment, it guards m_state, m_device, m_streamGrabber, m_loop, m_pool, m_queued, m_retired, the grab geometry, and nearly every call into the device and the stream grabber. The getters in the implementation take it with QMutexLocker. The lock has to stay recursive: attachDevice calls detachDevice while already holding it, and detachDevice locks it again. The problem is that the thread checker does not follow Qt's mutex, so its lock-set analysis of these members is useless. I will change the member to std::recursive_mutex, which the checker does see, include <mutex>, and drop QRecursiveMutex. I will also note in the class comment why the standard type is used, so nobody switches it back. A plain std::mutex is not an option because of the re-entrant paths.

Every QMutexLocker on m_mutex in the implementation file becomes std::lock_guard<std::recursive_mutex>, and the QMutexLocker include goes away. Any use that passes the lock to a condition or unlocks it in the middle of a scope would need std::unique_lock instead, so I still need to check the rest of the file, and any other file that locks m_mutex, for those cases. QSemaphore is left alone. A test should confirm that attach and detach still work while the lock is held re-entrantly, and that a grab, stop and close cycle runs under the thread checker without new reports.